A new shop's starter pick lists (categories, product types, units and order kinds in a1 to a4) are fixed only inside the code that fills the local database files. They can't be reached from anywhere else. Now that a ledger can also be set up as a database on a PostgreSQL server, that setup needs to seed exactly the same starter lists, in the same order. This should come from one shared definition, so the two kinds of ledger can't drift apart.

Right now the starter lists sit in a file-local constant, `defaultLists`, next to `columnDefinition`. They are used in one place only: `fillFile`, when `withLists` is set. Each list is stored newest first, and `fillFile` walks it with `crbegin`/`crend`, so the first entry of each list is inserted last. Nothing outside this file can see the constant. The new server code keeps its own `columnDefinition` and index statements, and it will also need the pick lists when it creates a fresh shop database. Copying the table into the server source would give two sources of truth.

I'll move the lists behind the `Schema` interface as `Schema::defaultLists()`, declared in the schema header next to `businessTables`, `listTables` and `findTable`. It returns a const reference to a function-local static, the same pattern `listTables` already follows. A function-local static also avoids relying on the initialization order of a global `QList` across translation units, which a plain exported global would risk. The "newest first" note belongs to the header declaration and to the definition, because callers must know to insert in reverse to get the same ordering.

In this file, `fillFile` just calls `Schema::defaultLists()` in place of the old constant. The reverse iteration, the per-entry insert into `z1`, and the following `a5` insert stay as they are. The server setup will probably have to reproduce the reverse iteration itself, and I still need to check that. A test should pin down that a fresh ledger, file or server, holds each list's entries in the expected order, with the first entry having the highest key. It should also check that both kinds of ledger end up with the same rows.